Opening the Properties dialog for a result row looks the file up on the window's own thread: it stats the path, asks the MIME database for the type and resolves the owner and group names, all while building the dialog. On a slow or stalled mount the whole window freezes until those calls return. The rest of the file commands are moving their file system work onto background jobs, and Properties should do the same. The dialog should look and read exactly as it does today, including the "no longer there" state for a vanished file.

Today the PropertiesDlg constructor takes the raw path and does everything at once. It splits the path at the last slash into name and folder, calls ::lstat directly, and if that succeeds it formats the size with FormatSize plus a localised byte count, asks QMimeDatabase for a type comment, formats the modification and access times in the long locale format, and turns mode, uid and gid into text through the local permissions and owner helpers. All of this runs inside a widget constructor, so it runs on the window thread. The lstat call and the MIME lookup both go to the disk, and resolving user and group names may also take time, so a hung mount or slow lookup stalls the UI.

The constructor can't simply be moved into a job, because widgets have to be built on the window thread. So I want to split the gathering from the showing. A plain value type holding already formatted strings (name, folder, an exists flag, size, type, modified, accessed, permissions, owner) can be filled by a free function that touches only the file system and Qt's non-widget classes. The dialog then takes that value and only lays out labels. The caller can run the gathering function as a job's work and build the dialog in the job's then step, which is the same pattern the link and export commands are switching to.

I am also replacing the direct ::lstat with StatPath from engine/file_system.h, passing AT_SYMLINK_NOFOLLOW so the behaviour still matches lstat and does not follow links. Going through that layer matters for testing. The test suite is gaining a FileSystem subclass that counts calls made from the window thread, and a bare libc call would slip past it. I still need to check how StatPath reaches the FileSystem methods. It probably maps onto fstatat, which that test class overrides.

Keeping the formatting in the gathering function, rather than passing a struct stat to the dialog, is deliberate. The MIME lookup has to happen off the window thread anyway, and once it does it is simpler to hand the dialog finished strings. QLocale and QDateTime are fine to use off the window thread. The window title becomes the name plus " Properties", as before.

Edge cases carry over unchanged. If the stat fails, the facts keep exists false with only name and folder set, and the dialog shows the "The file is no longer there." state. A path without a slash still works, because rfind returns npos and npos + 1 wraps to zero, so the name is the whole path and the folder is empty. Since the facts are captured before the dialog opens, they describe the file at that moment. That is no worse than today, where the snapshot is taken in the constructor.

Outside this file, the header needs the new facts type and the changed constructor signature, and the place that opens Properties has to run the gathering as a job with the command context's job runner instead of constructing the dialog straight from a path. That caller still needs a look. For tests, I want one that opens Properties on a result row with the counting file system installed and checks that the window thread made no file system calls. I also want checks that the dialog still shows the expected name, folder and size for a present file, and the "no longer there" text for a file deleted before opening.